The end-of-game dialog needs to move onto the shared designed-dialog frame. In the concise design, the header will then span the dialog's full header width instead of a narrow centred strip, but its title picture is still drawn at the left edge. The title should stay centred in wider headers.

In the concise design, HeaderPicturesFor places the title picture at {0, 0}. This is only correct while the header is exactly as wide as the concise title pictures, which are 300 wide. Until now the end-game placement made that true by centring a 300-wide header rect itself. Once the end-game dialog uses the shared frame, its concise header will probably run the full header width of 550. The title would then sit at the left instead of the middle.

I will move the 300 into the header code as kConciseWidth and set the title x to (headerWidth - kConciseWidth) / 2. This centres the title in any header, and the offset is zero when the header is 300 wide, so nothing changes for those dialogs. Centring the picture is simpler than keeping a separate narrow header rect in each placement. It also puts the logic in the same place where the Ribbons case already offsets its plates by header width. The design-naming test should pin the concise end-game title at x 125, and the concise speed one at 0.